The file manager's two panes, the handheld listing and the PC listing, draw each name cell from the grid's code page 1250 text. A file or folder whose name that code page cannot hold, such as "søren.txt" or "Мапа.gpx", therefore shows up garbled or with replacement characters in the name column. The panes should show every entry's name exactly as it is on the device or the disk, so the user can recognise and pick it. Header cells and the other columns should look the same as they do now.

Right now the local DrawText helper takes an AnsiString and converts it with FromAnsi at the moment of drawing. StringGrid1DrawCell and StringGrid2DrawCell read the name with Cell(col, row), which is the AnsiString the grid stores, and pass that in. The 1250 conversion has already lost the letters by the time the row is stored, so nothing done at paint time can get them back. The grid model now keeps a per-row full name next to the cells. Its Text(col, row) returns that name for column 0 when one is set and otherwise falls back to FromAnsi(Cell(...)). The listing rows now carry the UTF-16 name, which is probably what feeds SetRowName.

I'll change DrawText to take a QString and draw it as it is. The name cells will then pass StringGrid1->Text(col, row) and StringGrid2->Text(col, row). DrawHeaderCell still holds an AnsiString, so it wraps that in FromAnsi, and header output stays exactly as before. I'm keeping the AnsiString `text` local in both DrawCell functions. DeviceEntryIcon, PcEntryIcon and DrawRightAligned still take it, and the icon choice only needs extensions and attributes, so the lossy form is good enough there. Pushing QString through those paths would be wider churn for no visible gain.

Text() only overrides column 0, and SetCell on column 0 clears the stored name. So a stale full name can't survive a rewrite, and the fallback matches the old rendering exactly. ReorderRows moves the names along with the rows, so sorting keeps each name with its entry. A test should fill a row with an AnsiString name plus a SetRowName of "Мапа.gpx" and check that the painted or displayed text is the full name. It should also check that a later SetCell on column 0 reverts to the AnsiString form, and that a sort carries the name with its row.